When a call rings while the window is hidden in the tray or minimised, nothing outside the call controller hears of it. The window should come forward so the call can be answered. The rest of the program needs to know when a call starts ringing, from which number, and when the ringing stops, including whether the caller gave up and the call was missed.

At present CallController::TakeIncoming sets the number and switches to the Ringing arrangement, but it tells nobody else that a call is ringing. The ringing flag is cleared in three places: StopRing, EndOfCall (which calls StopRing when the flag is still set), and the RTCSS_CONNECTED branch, which clears m_call.ringing directly. I will add two signals. incomingCall(number) fires from TakeIncoming. ringingEnded(missed) fires only where the flag actually goes from true to false, using std::exchange so it cannot fire twice. StopRing takes a missed argument that defaults to false.

The tricky case is a declined call. End presumably stops the ring through StopRing first, so the flag is already clear when EndOfCall runs and no missed signal follows. That leaves EndOfCall's StopRing(true) as the caller-gave-up case only. Tests should pin answered as false, declined as false, an abandoned ring as true, and incomingCall carrying "1003". The tray side that consumes these signals still needs wiring.